The keypad screen reply in CReelKeypad::Reply builds its 16-bit fields (module address, page selector, next page, display time) by hand-splitting each value into low and high bytes. The session field next to them already goes through the shared little-endian helper. The encoding should be consistent and easy to read, while the reply frame stays byte-for-byte the same.

Reply fills a kScreenReply-sized frame. Today it writes moduleAddress at offsets 3–4, Selector(port, screen.page) at 5–6, screen.nextPage's selector at 8–9 and screen.displayTime at 10–11. Each one is a pair of statements, a mask for the low byte and a shift for the high byte, with temporaries for the two selectors. Just below, the session number already uses platform::WriteLe32 at offset 12. So the file mixes two styles, and the manual form is where an offset slip or a swapped byte would go unnoticed. Replacing each pair with platform::WriteLe16 at the same offset keeps the layout and makes each field one line. Mode stays a single byte at 7 and the port at 23. That helper header is probably already included here, since WriteLe32 is used.

The same pattern shows up in other places: the test's ScreenReply::Bytes builder, ParseKeypadReply's local Word16 (which can go in favour of ReadLe16), the keypad dialog's block packing, and ReadNumber. Each of those files needs the little-endian include. The existing screen-reply tests should pin this down by round-tripping a frame with values whose high bytes are nonzero, so a byte-order mistake would fail.